At startup the app reads the main window's QML ahead on the type loader's thread while OpenGL is brought up. It decides this from the reported graphics API alone, which still says OpenGL when the software or OpenVG renderer was chosen. The read-ahead should happen only when windows will actually draw with OpenGL.

Today main makes an asynchronous QQmlComponent for Main.qml and, if QQuickWindow::graphicsApi() reports OpenGL, calls QOpenGLContext::supportsThreadedOpenGL() so that bringing up the driver overlaps the type loader's work. Qt Quick reports the API its default renderer would use even when another renderer was picked, whether by RendererChoice::apply() or by the user. So with the software or OpenVG backend we probably still bring up the OpenGL driver on this thread, and that cost is wasted. The asynchronous component is also built every time, even when nothing runs alongside it.

I will add a static helper next to apply(). It asks for the renderer's name first: sceneGraphBackend(), then QT_QUICK_BACKEND, then QMLSCENE_DEVICE. Any non-empty name other than "rhi" means OpenGL is not used. Only after that does it fall back to the graphics API check. Keeping this in RendererChoice puts the knowledge of which renderer is chosen in one place. In main, the read-ahead component goes into a unique_ptr and is made only on that path, so a non-OpenGL start skips it. Tests should cover each of the three sources naming software, an explicit "rhi" with OpenGL, and an empty name.